The huge-page scratch allocation logic (2 MB alignment, rounding up to whole huge pages, madvise) lives only inside the Manhattan sweep's ScratchAllocator. Other code that needs big, soon-written scratch arrays can't use it. Make it a shared core facility beside AdviseHugePages.

Today ScratchAllocator in the Manhattan sweep does the work itself. Below 2 MB it uses ::operator new. At or above that it rounds up to a multiple of 2 MB, gets memory from std::aligned_alloc at 2 MB alignment, throws bad_alloc on null, and advises MADV_HUGEPAGE when that macro exists. Deallocate picks operator delete or free by the same size test. That file includes sys/mman.h with no Linux guard, which is probably a portability problem. I move the logic into core's huge_pages next to AdviseHugePages. There I guard madvise with __linux__ as well as MADV_HUGEPAGE, and I keep kHugePage in an anonymous namespace.

The allocator becomes a thin wrapper over a pair of untyped functions. It does not become a template in the header, because that would drag mman.h into every user. Free depends on the caller passing back the same byte count, since the size alone chooses between delete and free. The header has to say so. The sweep must drop its mman.h and cstdlib includes and include the core header. A test should cover sizes just below, at and above 2 MB. It should check 2 MB alignment for the large case, and check that allocate and free pair up cleanly.